The JSON value helpers can read a value as a signed int or a float, and can report whether it fits a signed int. They cannot read one as an unsigned 32-bit number or as a double. Callers that handle unsigned or double-precision fields, probably protocol code, need these conversions. The conversions should behave like the existing ones and give clear error messages.

This header declares free functions over Json::Value. Today it has asFloat and isConvertibleToInt (true for values in signed 32-bit range), plus shape checks such as isArray, but nothing for unsigned or double values. I'm adding asUInt, isConvertibleToUInt and asDouble in the same style: null reads as 0, booleans as 1 or 0, and asUInt truncates reals toward zero. I'm putting them here rather than calling jsoncpp's own asUInt/asDouble at each call site, because this header already pins down behaviour and message text in one place.

The bounds I document are 0 to 4294967295. Out-of-range inputs each get their own message: a negative integer, a whole number past the UInt range, a real out of range, and a non-convertible type. The implementation file needs matching definitions. Tests should cover 0 and 4294967295 exactly, 4294967296, -1, a negative real, 3.9 truncating to 3, null, booleans, and text throwing for both asUInt and asDouble.